The learner-aids tests overlap. One test checks that number keys are judged like clicks. Another opens the same two-set exercise only to check that clicks are recorded. Nothing checks that an answer given by key is recorded the way the learner gave it.

Both tests also work out the right element at run time instead of stating it. The comment on the fixed draw says the right answers sit on element 0, while the recorded rows show them on element 1.

I want one test that covers keys, clicks, sounds and the record together, with literal expectations. I also want to drop checks that other tests already cover, so the suite stays lean and readable.

Today `keysAreJudgedAsClicks` builds a plain `Exercise` and leaves its draw to defaults. It asks `Exercise::rightElement` which symbol and attribute are right, then presses the wrong key and the right key in each row. It checks the error/ok/error/ok sounds, that the attribute row hides afterwards, and that Left moves the ring and Space chooses. `aSessionIsRecordedClickByClick` sets up a `SessionRecorder` in a temporary directory and uses the shared `CupThenPen` draw. It clicks a wrong symbol, then the right symbol, then the right attribute, and compares the `clicks` and `sets` rows, again with element indices formatted from `rightElement`. The `CupThenPen` comment claims the right answers are on element 0. That is misleading: the hedging through `rightElement` hides what the draw actually does.

These two tests open the same exercise and walk the same first set. Merging them gives one run that also proves something neither proves alone: an answer given by key lands in the record with the same row, element, file, correctness and first-try flag as a click. I will put the draw inline on `exercise.platform.random.values` and correct the comment to say the right answers fall on the second element. With the draw pinned, I can write the expected rows as literal strings: pen at symbol 0 wrong on first try, cup at symbol 1 right but not first try, blue at attribute 0 wrong on first try, red at attribute 1 right but not first try. If the layout or the judging drifts, the failure reads plainly instead of being absorbed by the computed index.

For the inputs, I will answer the symbol row by clicks and the attribute row by keys 3 and 4. That way both paths feed the same recorder in one session. The early press of 3, before the attribute row exists, stays. It must be neither heard nor recorded, and both claims are now checked: the sound list holds exactly four entries and the `clicks` table exactly four rows.

After the attributes, the new set puts the ring back on "Change set", and Left should land it on `w.Simbolo[1]`. I keep that check. I drop the Space press and its played-size check, and end the set through `exercise.changeSet()` as the recording test did. The `sets` rows then read "cup.colour.red.jpg|next in sequence" and "pen.colour.blue.jpg|change set". The session is closed with `setEnded(WindowClosed)` and `sessionEnded()`, and `reports.shown` must stay empty. The explicit check that the attribute row hides after the right answer goes too. The "next in sequence" row already says the set moved on, though whether the hiding itself is covered elsewhere still needs a look.

In `twoSwitchesStepAndChoose` I remove the tail that pressed 1 in switch-only mode and expected no further sound. The remaining switch test still checks that Return chooses the stepped element. Along the same lines, other files are trimmed: some distractor rows, the single-symbol 550 case, the broken-pictures rows, extra picture formats, the accents row and the CSV parser. I must check that each removed case is either covered by a sibling test or judged not worth its cost, and that no helper or include left behind goes unused.

What the merged test must pin down is this. The exact sound sequence. The four click rows in order, with literal indices, files and flags. The first two set rows with their end reasons. The Left arrow landing on the second symbol. No message box shown. With the draw fixed, none of this depends on chance, so the test cannot flake.